The font image generator writes every pixel as pure white and puts the glyph coverage only in alpha. A caller that draws text with blending turned off therefore gets solid white cells instead of letters. The image should read as white text on black even when alpha is ignored, while still giving correct results when blending is on.

Right now WriteTga fills B, G and R with 255 for every pixel and stores canvas.Alpha only in the fourth byte. With alpha blending on, that is fine, because coverage alone shapes the glyph. But if a caller leaves blending off, the colour channels are all the renderer sees, and every 16-pixel cell comes out as a full white block. The fix is to write the coverage value into all four channels, so the pixel's grey level equals its alpha. I could bake a dark background into the alpha instead, but that would break normal blended use. Copying coverage into the colour channels changes nothing for the alpha channel.

There is one catch. With ordinary non-premultiplied blending, colour times alpha now gives coverage squared, so edges turn a little darker and thinner. That is probably acceptable, but the callers' blend modes still need a look. I also need to update the header comment to describe the new layout. A test should check that for any pixel, B, G, R and A are equal and match canvas.Alpha, that an empty cell is fully zero, and that the rows are still written bottom row first.